Every analysis (the back-test, the search, the scheme, the trend charts) reads the shared options — look-back, exclude-current, weighting, hold-out, publication order — from the settings in its own way. The window and the command line can drift apart. These should be read in one place so they always agree.

Today BacktestOptions::fromSettings builds its options field by field. It turns the stored look-back index into draws through LookBackTable::draws and copies excludeCurrent, weighted and holdOut. It also casts publicationOrderIndex to PublicationOrder. The search, scheme and chart commands repeat parts of the same reading, each with its own LookBackTable::draws call. The default index 3 is also written as a bare literal in both Settings::lookBackIndex and restoreDefaults. Any new option, or a change in how one is read, has to be made at every copy.

I am adding one AnalysisOptions struct. It has fromSettings, writeTo, lookBackDraws and backtest(). BacktestOptions::fromSettings then becomes a delegation to it. The look-back default becomes a named LookBackTable::kDefaultIndex constant. I am not patching each caller separately, because that keeps the duplication. The CLI commands switch to the struct too. A test should pin down that BacktestOptions::fromSettings still gives the same values as before. That includes an out-of-range JSQS reading as the default index, and a writeTo/fromSettings round trip comparing equal.